Each form centres itself on the screen in its own way, and the copies no longer agree. The About dialog ignores the screen's origin, and the main window uses its own screen and frame size while the others use the primary screen. Forms should centre consistently, and the logic should live in one place.

In TfrmChangeCode::FormShow I take the primary screen's geometry and move the dialog so that its width() and height() sit in the middle of that area, offset by the area's x and y. TfrmReceiveRadio has the same block. TfrmAbout leaves out the area offset, so on a primary screen whose origin is not at zero it lands in the wrong place. TfrmMain centres on its own screen() using frameGeometry(). That is four copies in three variants. Fixing each one by hand would drift again, so I'm moving the logic into a shared CentreOnScreen helper in app/centring and calling it from every FormShow.

With that, the QGuiApplication and QScreen includes go away here and app/centring.h comes in. The helper still has to make one choice for everyone: primary screen or the widget's own, and client size or frame size. It must also keep handling a null screen. TfrmMain's comment says a screen narrower than the window gives a negative left edge, so the helper must not clamp. A test should pin down the position on a screen with a non-zero origin and on a screen smaller than the window.